The driver file reader and writer factories, and the constructors behind them, take the project bundle as a pointer that may be null, although every caller has a bundle to hand. The signatures should say that a bundle is always required, so the null case and its silent fallback stop existing.

Today OpenDrvFile and OpenDrvWriter take a PrjBundle* and pass it through to CDrvFile706/043 and CDrvWriter706/043. The base constructors guard with "if (bundle)" and otherwise leave m_cfg, and in the reader m_prj and m_sps or in the writer m_devType, at their defaults, so a null bundle gives a reader with no config and no device type. Callers such as CFirmwareVarSource::ReadSysVars build a local bundle and pass its address, and the tests pass &bundle, so the null path looks like dead defensive code that hides mistakes. I could keep the pointer and assert it is not null, but a reference states the contract in the type and lets the compiler enforce it.

I am switching the parameter to PrjBundle& throughout. That covers the two factories and their declarations, the CDrvFile and CDrvWriter families including CDrvLib706/043, and ReaderFor. The outer bundle check goes away. The inner check on bundle.prjData stays, because prjData may still be null. Every call site drops the &. The existing tests probably cover this once they compile, though it is still worth checking that a bundle with a null prjData leaves the device type unset and does not crash.